Compiling a text has to take a snapshot of what every global symbol means, so that a failing text can leave the symbols as they were. AddCode also needs that same snapshot, to record what the compile changed. Today AddCode takes its own copy and then calls the text compiler, which takes the same copy again. The two copies are built from a duplicated local struct. I'd like one shared notion of a symbol's meaning, and I'd like AddCode to snapshot the globals only once per call. Rollback on failure must keep working exactly as it does now.

Right now `compileText` builds a local `Was` vector from `m_globals` before it calls `compileUnit`. If a `ScriptError` comes out, it walks `m_globals` and puts back each symbol's proc, class, declared and isConst. Any index past the snapshot is treated as an empty meaning. `addCompiledCode` defines an identical `Was` struct and fills it the same way, so it can later record what the text changed, and then it calls `compileText`. So every AddCode copies the global table twice, once in each function, and the struct and its fill loop exist in two places that could drift apart.

My plan is to lift the struct into the class as `SymbolMeaning` and add a const `symbolMeanings()` that returns the snapshot. `compileText` gets an optional `before` pointer, defaulting to null. When a caller passes one, `compileText` uses that snapshot for rollback. When it is null, `compileText` takes its own snapshot into a local and points `before` at it. `addCompiledCode` then takes its snapshot once and passes it in. Because the parameter has a default, the other callers of `compileText` compile unchanged and keep their current behaviour. I still need to confirm that nothing else declares or calls `compileText` in a way the new trailing parameter would break.

I considered having `compileText` hand its snapshot back out, but that would tangle its return value with the exception path. A pointer to a caller-owned vector keeps ownership simple. One thing to get right: the caller's snapshot must be taken immediately before the call, with no global changes in between, or rollback would restore stale meanings. In `addCompiledCode` only the local `RoundOp` and `u` are touched between the snapshot and the call, so the snapshot is still current. The local `own` vector has to live in the function scope, not inside the `if`, so that `was` does not dangle. The index bound `i < was.size()` stays, because compiling can add globals beyond the snapshot and those must reset to empty.

For tests, I want an AddCode whose text defines a procedure or class and then fails to resolve. Afterwards the symbol should be undefined again, or keep its earlier meaning if it had one. A second test should call `compileText` without a snapshot, for example when evaluating an expression, and check that it still rolls back on error. A successful AddCode should still record its changes to the symbols as before.